The test helpers for decoding hex, reading the status line and filling every serial-port combo with a standard configuration exist only inside one test file. Other tests that drive the main form need the same things and would have to copy them. These helpers should live in the shared test harness, so that every form test uses one definition and the copies do not drift apart.

Today one test file keeps its own `hex(const QString&)`, a free `status(const FormHarness&)` that finds the `statusLine` QLabel, and a free `fillAll(FormHarness&)`. That function sets the five `Combo2_i`, `Combo3_i`, `Combo4_i`, `Combo5_i` and `Combo7_i` combos for all eight ports to 9600 8 1 无 RS232, sets `Combo6` to 115200 and `Combo8` to index 0. The shared header already has `FormHarness` with `combo`, `feed` and `deviceButtons`, and a free `find`. So I'll make `fillAll` and `status` members of `FormHarness` and put `hex` next to `inNextDialog` in the `testing` namespace. As members they read like the other harness calls, which is better than adding more free functions that take the harness as an argument. The header needs `<QLabel>` now, and the test file can drop its own include.

I'll have `hex` take `QAnyStringView`, so callers can pass literals, `QString` or `u""_s` without overloads. It converts via `toString().toLatin1()` before `fromHex`. The caller changes from `fillAll(h)` and `status(h)` to `h.fillAll()` and `h.status()`, plus a `using testing::hex`. No behaviour changes, so the existing tests staying green is the check. The `kAsWritten` bytes should still match what `fillAll` produces.